When the patrol dialog's worker thread hands entry updates, error boxes and the finish step to the GUI thread, ThreadSanitizer builds probably report data races. The program tests should run under ThreadSanitizer and stop on any report, so these hand-overs need to be race-free as TSan sees them.

Today ShowError and UpdateEntry push lambdas with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and Finished uses plain Qt::QueuedConnection. Qt's event queue does the ordering, but TSan probably cannot see that happens-before edge, most likely because Qt itself is not instrumented. So writes to the entry and the dialog's fields look racy. I will route every hand-over through our own mutex_: the worker stores a pointer to the call in call_ under the lock, queues ServeCall, and waits on a condition variable until call_ is null again. ServeCall reads call_ under the lock, runs it, then clears it under the lock and notifies. TSan sees these lock edges. If call_ is null when ServeCall runs, it returns early.

Since the worker always blocks, ShowError can capture its text by reference. Finished now blocks too, so I still need to check that the GUI thread never waits on worker_ while the worker waits here. The program test should set TSAN_OPTIONS with halt_on_error=1 and a suppressions file, and run a full patrol.